Several benchmark programs each carry their own copy of the same small helpers: a generator for a photo-like test picture, and code that takes the median or the min/median/max spread of timing samples. The copies have already drifted apart. One photo generator has an alpha option and another does not, and the median is computed one way in some programs and another way in others. I want one shared definition of each, so every benchmark measures and reports in the same way.

This benchmark defines `photo(QSize, bool alpha)` in its anonymous namespace. It fills a `Format_ARGB32` or `Format_RGB32` image with gradients, noise from a `std::mt19937` seeded with 42, and a 200-pixel checker in blue. When alpha is requested, the alpha channel falls off along the diagonal. It also defines `median`, which sorts the values and averages the two middle ones when the count is even. Another benchmark has an RGB-only `photo(QSize)` that uses the same seed and formulas with `qRgb`. For alpha false, that should give the same pixels as this version. Two other benchmarks define `Spread` and `spread`, and they take `values[size/2]` as the median, which is the upper middle value for an even count.

I want the shared photo generator to keep the alpha parameter and the fixed seed, so that pictures and their compressed sizes stay the same as today for every caller. For the median, the averaging form and the `spread` form disagree on even counts. I need to decide which one the shared helpers use and check that `median` and `spread` agree with each other. With the default odd round counts the difference probably never shows. Neither version handles an empty vector, and I should keep that in mind when I check the callers.

Each benchmark then includes the shared support headers and drops its local copies. After that, includes such as `<random>` or `<algorithm>` may be unused in some files and need a look. A small test should check that the shared photo is deterministic and that alpha false gives opaque pixels. It should also cover median results for odd and even counts and the min/median/max spread.